Writing result lines while removing many entries is slower than it should be. Each line builds a separate escaped copy of the entry name before joining it in, and each line asks the system for the local time zone again. Lines must stay byte-for-byte the same, just cheaper to produce.

Today TRemoveThread::FormatResult escapes Entry into a temporary std::string, reserves the line from that escaped size, and then appends it. That costs a second allocation and a full copy for every line written. I want to escape straight into `line` with an AppendEscapedBytes helper, next to EscapeBytes. The reserve can then only be sized from the raw Entry.size() plus a slightly larger fixed slack. Entries with enough bytes that need escaping will outgrow that reserve. That is acceptable, because reserve is only a hint and `line` grows as needed. The helper must produce exactly what EscapeBytes produces.

The same per-line cost shows up in CurrentUtcOffsetSeconds, which calls localtime_r on every call. I'll cache the offset per thread and refresh it when the second changes or when tzname[0] changes. That relies on a zone change being visible through tzname.

Tests should check that FormatResult output is unchanged for plain entries, entries needing escapes, and small and large Code values.